The keyed hash behind the JSON readers' object index uses the same key in every run of the program, so which texts share a hash is the same each time. Anyone who learns the colliding texts once can reuse them in every later run. Each process should get its own key, with a test that proves this.

Today the object index hashes keys with SipHash, and only the reference vectors are tested. Those vectors pin down the algorithm for a given key, but nothing checks where the key used in practice comes from. Because that key does not change between runs, the set of colliding texts is the same every time. The fix is to draw the key once per process from a random source when the hash is first used. Testing randomness inside a single process cannot show this: every call in one run correctly uses the same key. So the test starts a small separate program twice. That program hashes one fixed text with the process key and prints the result. The test then compares the two outputs.

That needs a probe executable, probably printing 16 hex digits and a newline. It also needs the build to pass the probe's path to the test as a compile definition. The test reads the probe's output through popen, with pclose held in a unique_ptr, and first asserts that each output is 17 bytes long. That check catches a failed launch or empty output before the inequality check could pass by accident. With a 64-bit hash, two runs with independent random keys will almost never print the same value, so a flaky failure from a chance match is very unlikely.